Two GigE cameras that both report the all-zero MAC and answer from the same factory default address are treated as one device during discovery, so the second one is dropped. Discovery should list them as separate cameras while still merging true repeats of the same camera.

Today sameDevice first requires equal cameraMacHw. For a non-zero MAC, equality of the MAC alone means one device. For the all-zero MAC, which several devices report, it falls back to comparing sourceIp. This breaks when two such devices sit on the same factory address. They collide, and addCamera under MergeRule::kMac rejects the second one. The serial number is the field that still tells them apart, so in the zero-MAC branch I require both sourceIp and serialNumber to match. The real-MAC path stays as it is, because that path must keep merging one camera seen from two addresses.

The header comment on sameDevice needs the same wording. In the discovery test, I extend the no-MAC case with a third record. It shares first's address but carries a serial number, and it must be accepted as new. Re-adding first must still be refused.